The toolbar drop-down tests bound their waiting by counting: the watch timer gives up after a number of its own ticks, and the click helper gives up after a fixed number of pump-and-sleep rounds. How long that takes depends on how often timers fire and how busy the machine is, so on a slow or loaded machine a healthy drop-down can be abandoned too early. Both waits should be limited by elapsed wall-clock time, on the same hang limit the other suites use. The fixture's setup should also stop once the base setup fails fatally. The skin-change picture test is to leave this toolbar fixture.

Today DropDownWatch::Tick runs on a 60 ms thread timer while the drop-down's menu loop is open. It counts its calls and calls EndMenu once Ticks goes past 100. ClickAndWatch posts a button-down and button-up on the arrow, then loops at most 200 times, calling Pump and Sleep(10) until Seen is set. Neither bound is a time. Timer messages are low priority and can come late inside a modal loop, and each Pump takes as long as it takes, so the two limits are not tied to each other or to a clock. On a loaded runner the outer loop can give up before the menu has been printed, which is a false failure. Each test also picks its own patience this way, so there is no shared idea of when something counts as hung.

I am going to record a start time with GetTickCount when ClickAndWatch begins. Tick will compare the elapsed time with voded::test::kHangBoundMs and not with a call count. GetTickCount returns a DWORD and the difference is taken unsigned, so a wrap of the counter during a run still gives the right elapsed time. The hand-written loop becomes voded::test::PumpMessagesUntil with a predicate that reads DropDownWatch::Seen, brought in from message_pump.h. The runaway guard and the outer wait then share one clock and one limit, and this file stops having its own sleep interval and iteration count. I am keeping the timer itself and its 60 ms period, because the printing of the drop-down still has to happen from inside the menu loop. KillTimer and the last Pump after the wait also stay.

In SetUp, the early return after TSkinnedFormTest::SetUp changes from IsSkipped to HasFatalFailure. The caption fixture gets the same change. If the base setup hits a fatal assertion, we return before building the image list and toolbar on a form that may not exist. This probably matches the base fixture now failing with an assertion where it used to skip. That still needs a look, because a base setup that still calls GTEST_SKIP would no longer be caught by this check.

ASkinChangeShowsTheNewPictures goes away from this fixture. The frame fixture drops its own skin-change test in the same way. The task does not say where that coverage belongs next, so I should check whether other tests still cover a skin change repainting the toolbar's frames and background, and not assume they do. ButtonStatesShowTheirFrames keeps ending with MouseAway.

For testing, the drop-down tests should still pass as they do now. The real check is that a drop-down that never opens ends at the shared hang limit and not at a count of rounds. Whether EndMenu still breaks a runaway menu loop should be checked by reading Tick against the new start time, with the time limit in mind.